The list of team popups and the strength popup beneath each one is written out separately in several places: the window code that opens the popups, the code that confirms teams and strengths, the step tests, the UI tests and both benchmarks. Each copy hard-codes eight entries and its own pairing of team to strength popup. They can drift apart silently, and the tests could then exercise a different layout from the one the window uses. I want one authoritative description of the eight team/strength popup pairs that the application, tests and benchmarks all read.

The step-test fixture currently keeps two private vectors of member-function pointers in the tournament_steps namespace. kTeamPopups holds PopupMenu1 to PopupMenu8 and kStrengthPopups holds PopupMenu9 to PopupMenu16. A popup(row, k) helper indexes into either vector. chooseTeamsInListOrder loops over a literal 8 and picks row k+1 in each team popup. The production code already has a better shape in one place: the popup-opening code defines a TeamPopup struct with team, strength and an opened member, in an anonymous namespace. The confirmation code keeps two parallel std::array tables. So the pairing "strength popup k stands below team popup k" is encoded by index position in some places and by struct in another.

I'm moving that TeamPopup struct and its eight-entry table into a shared header, tournament/team_popups.h, in namespace vantoro, and having every user include it. In this test file I drop both local vectors and bring the shared table in with a using-declaration. I replace the generic popup helper with teamPopup(k) and strengthPopup(k), which go through the existing control() template using kTeamPopups[k].team or .strength. I keep pairs rather than two parallel arrays because the pair is the fact that matters, and the struct makes a mismatched index impossible. The loop bound becomes kTeamPopups.size() instead of 8. Any remaining calls in this file to popup(kStrengthPopups, k) or popup(kTeamPopups, k) need switching to the new helpers, so I have to sweep the rest of the fixture for them.

The other users change the same way. The confirmation code's setEnabled takes a pointer-to-member selecting team or strength. The UI test builds its popup list by transforming the shared table. The benchmarks index .team. Behaviour should not change: team k still pairs with strength k. The existing step tests are the check. Choosing teams in list order, confirming, and reading strengths must give the same results as before, which shows the shared table keeps the same ordering and pairing.